Sorting curve points misbehaves when the values contain NaNs. A NaN compares false with everything, so a partition around or across one leaves even the ordinary numbers out of order. After sorting, the numbers should be ascending with every NaN placed last. Every move must still be reported, so parallel arrays (Y in an XY pair) stay aligned. Sorted lookups must keep working on data sorted this way.

Today SortValues hands the whole array to QuickSortRange. Its comparisons assume a total order, which NaN breaks. A NaN pivot, or a NaN sitting inside a range, puts the numbers around it into the wrong places. SortedIndexOf also has a weak spot. It checks AValue < FPoints.front() and AValue >= FPoints.back(). With a trailing NaN the second test is false, so it falls into the bisection, whose invariant was written as a strict "<" on Hi. I could fall back to std::sort with a NaN-aware comparator, but every exchange must go through the swap callback. So I first move the NaNs to the end, each move reported as a swap, and quicksort only the leading numbers. The recursion budget then comes from that count.

Most arrays have no NaNs, so the scan for the first one should be cheap. I check four values at a time with non-short-circuit ors. The edge cases are an array of only NaNs, NaNs at the front, middle and end, and fewer than two numbers left. In SortedIndexOf I phrase each test as "value <= AValue", which makes trailing NaNs count as larger than every number. The header comments must say NaNs go last and that IsSorted is false wherever a NaN is. Tests should cover mixed NaNs and infinities, and a parallel array that follows the swaps.